Long answers sent to the page, such as a job history with a Chinese title in every row, are slow to copy and parse whenever they contain any non-ASCII character. The JSON text sent to the page should be all ASCII but read back as the same values. Long answers should also be writable as text directly, without building the whole tree first.

Today the header offers write_json, which builds one string from a complete ordered_json tree. Its string writer copies valid UTF-8 through as raw bytes and replaces ill-formed sequences with U+FFFD. JavaScriptCore stores a string at one byte per character only when every character is ASCII. A single CJK title therefore makes the whole reply two bytes per character, which doubles the copy into the page and slows its JSON.parse. Escaping inside the tree writer would change write_json's output for every caller, so I am adding a separate ascii_json pass over finished text. It turns each non-ASCII code point into a \u escape, uses a surrogate pair above U+FFFF, writes \ufffd for ill-formed bytes, and returns ASCII input as it is. BridgeReply::deliver then runs the envelope through it.

I am also exposing append_json, append_json_string, append_json_integer and append_json_double, which share write_string and the number writers. That lets a text-returning command, such as a job list, stream its answer into one string. While I am in write_string, I will copy runs of plain ASCII in bulk instead of byte by byte. Tests should cover the escapes, including surrogates, truncated and invalid bytes, and empty input. They should also check that a parse of the ASCII form equals the original, and that pieces appended one by one match write_json.